Every dialog and setup page that checks user input handles an optional prompt on its own. Each one switches between a caller-supplied prompt and native message boxes, and each does it a little differently. I want one consistent way to report refusals, so that tests and the real UI go through the same path and the copies stop drifting apart.

Right now these classes keep a raw hq::UserPrompt* that may be null. Two patterns handle it. The setup pages use a file-local Refuse helper that calls prompt->Error or falls back to hq::ui::MessageBox with a stop icon. The line dialogs build a WxUserPrompt on the stack inside every Accept and pick between it and *prompt_. That fallback is written out many times. I am replacing the pointer member in this header, for CSetupPage1 and CSetupPage3, with a DialogPrompt value built from (this, prompt). The page then just calls prompt_.Error and passes prompt_ wherever a UserPrompt& is expected.

DialogPrompt has to own the choice between the injected prompt and real boxes parented to the window. Its constructor runs while the panel is still being built, so it should only store the parent pointer and not use it. The remaining headers need the include and the same member swap, and the Refuse helper goes away. A test should confirm that an injected prompt receives the exact refusal message, such as hq::kMsgSelectContents. It should also show that with no injected prompt, the refusal still appears in a box parented to the page.